Several source files in the MIDI code no longer match the project's formatting rules. Many lines run past the column limit. Some short functions sit on a single line, and a few continuation lines are aligned differently from what the formatter now produces. Every edit near these spots picks up unrelated whitespace churn, and any formatting check fails on them. The code should be brought back in line with the current formatter settings, leaving behaviour untouched, so that later changes show only real edits.

The fake winmm layer builds its `winmm::Api` from lambdas, and several of them sit on very long lines. `outOpen` and `inOpen` spread over three lines, with the parameter list packed onto the first line, and that line is too wide. `openHandles` returns a `static_cast<int>` around a `std::count_if` with an inline lambda, all on one line. In `close`, the `violations_.push_back` that builds the "with a buffer still queued" message is one long expression. In `fill`, two `if` statements put the `handBack` call on the same line as the condition. Nothing here is wrong at runtime. The file simply does not match what the formatter now emits at its narrower width.

The cause is the formatting settings, not the logic. Running the formatter over the whole tree probably gives the same kind of rewrap in the neighbouring files. The `Callback` continuation in the winmm header shifts by one column. The long `outOpen` member there breaks before the name. The one-line helpers `system`, `outputNames` and `inputNames` are expanded into braced bodies. The long `for` loops in the backend get their bodies moved to the next line. I would rather apply the formatter's own output than hand-tune each line. A hand-wrapped version would drift from what the tool produces and bring the churn straight back.

For the two open lambdas, the formatter keeps the body `{ return open(...); }` on the second line and wraps the parameter list after `callback,`, aligned under the opening parenthesis. That looks a little odd next to the neighbouring lambdas, but it is what the tool settles on, and matching it exactly is the point. For `close`, the break falls after the `+`, so the string literal continues the same concatenation. For the two `if` statements in `fill`, the single-statement bodies just drop to an indented next line without braces. The condition and its one statement are unchanged, so control flow stays the same. I will check that no dangling `else` or added statement sits beside them, which the context confirms.

The edge cases worth a look are exactly these semantic-neutral spots: brace-less `if` bodies, a string concatenation split across lines, and the returned `static_cast<int>` around `count_if`. In each, the tokens stay the same and only whitespace moves. No identifiers, literals or comments change. The `szPname` comment about 31 characters and the "winmm refuses to close" comment stay where they are.

No new test is needed, since behaviour should not move at all. The existing tests that drive the backend against `FakeWinMm` should keep passing unchanged, including the checks on `violations()`, `openHandles()` and the input buffer hand-back. If the project runs a formatting check, it should pass cleanly across these files afterwards. That is the real guard against the drift coming back.